When the journal file exists but is not an SQLite database, the interactive form should say so before asking anything, exit with code 4, leave the file untouched and hand the terminal back as it found it. That form run has no test under a real terminal. Separately, the read-only journal store test is skipped under root. A file without its owner's write bit should count as read-only for every user, so that test can run as root too.

Today main opens the journal for writing right after the options are parsed, for both modes, and returns kJournalUnusable before the form host exists. So with no arguments and no terminal, a bad journal still gives code 4 rather than the host's own complaint. I want the rate mode to keep its early open through OpenJournal. The form mode should first create the FormHost, then open the store with SqliteJournalStore::Open into the same problem string the form uses. If it fails, code stays kJournalUnusable and RunJournalForm is not called. Either way the code goes through host->Finish, and the "qvjournal: cannot write …" line is printed after that, once the terminal modes are back. That keeps a single exit path for the form instead of a second early return around the host.

In the test, the no-argument case leaves the Script loop and gets a PtyRun. It checks exit status 4, the cannot-write text in the output, no "Please rate", ModesRestored, and unchanged bytes. For root, Open's writable check also needs S_IWUSR from stat; it probably reuses an existing st. A failed stat keeps the access result. Then the geteuid skip can go.